Whenever the engine talks through the modem, it announces a send with AT+CIPSEND and then has to wait a short pause for the prompt before the payload. Today that pause stops the whole program while it runs. When writes are held back after the key's last number frame, the held pauses are also slept through in one go at release. I want these pauses to stop freezing the program, with writes still leaving in order and their gaps kept. The quiet wait for the key's "READOK" should also count from when the acknowledgement has actually gone out, not from when the frame arrived.

At the moment, Sleep either calls sleep_(ms), which probably blocks the caller, or, while readokOwed_ is set, appends an empty-bytes entry to held_ that stands for the pause. Send likewise appends to held_ while readokOwed_ holds, and writes straight to Comm_port otherwise. releaseLine replays held_ in order, calling sleep_ for pauses and writing the rest only if the port is still connected. When_line_free looks at readokOwed_ and whether held_ is empty. So each prompt pause, and every pause replayed at release, stalls the event loop. While that happens nothing is read or timed.

I plan to give all port output to a single Transport, reached as Tx. It queues writes and pauses in time and can hold and release them. Adding a timer only for pauses and keeping held_ separately would mean two queues that must stay in order with each other. One owner of the order is simpler. Send becomes Tx->write, Sleep becomes Pause (Tx->pause), releaseLine calls Tx->release, dropHeldLine calls Tx->dropHeld, and When_line_free asks Tx->held(). A held write that finds the port closed is still dropped. Check_deadlines also ends a pause whose time is up, and Open_port drops everything queued so it cannot reach a newly opened port.

There is a catch in numberFrameArrived. Once pauses stop blocking, "R_OK" for the last frame may still be waiting behind its prompt's pause when armListEnd runs. The quiet window would then start too early. So after arming as before, I register a Tx->whenSent callback that, if readokOwed_ is still set, resets heldSince_ and re-arms the list end. Then I call Tx->hold() so that later writes are held from that point on. The check matters because "READOK", or a dropped line, may clear the hold before the acknowledgement has left. The rejected-frame path only needs Pause.

The call sites of Sleep that send text commands, read the config and send the config move to Pause. The tests should stop collecting sleeps and check the gaps between writes instead. That means 50 ms between the modem's send command and the payload, and 0 ms between writes that go back to back, for example "CONFR" and its password bytes. A fixture helper should let pauses run out. Tests should also cover these cases: ordering across a hold and its release, the list-end quiet starting only once R_OK has gone, and nothing queued surviving Open_port.